The search benchmark only runs against a SQLite file. Its timing figures come from one pass each, so a busy machine can skew them. Its first-screen anchor is SQLite's first row, which is not what a user sees on screen. I want the time mode to also accept a local PostgreSQL database, given as port and database name. It should compare the station against that server's own client library, repeat the measurement over several rounds and report medians, and state its goals and the machine's load next to the figures. That way the streaming result grid can be judged fairly on both servers.

Today timeSearch builds a Station over a SQLite file. It does one warm-up, then times a single search and fetchAll. It compares them once against sqliteDirect, which steps the same statement through sqlite3 and records the time of its very first row. It also compares against grepDump over the title columns and times a single batch of row changes. Every number is one sample. The "first screen" comparison pits the station's first paint against one SQLite row, which flatters the anchor. The Station always calls odbc-env.sh with --sqlite and opens a default ConnectionParams, so PostgreSQL cannot be measured at all.

The grid model is moving from QSqlQueryModel to reading batches on a session of its own. That is exactly where SQLite and PostgreSQL drivers differ, so the benchmark has to cover both. I'll let DB be either a SQLite path or PORT/DATABASE. isPostgres tells them apart: no dot and exactly one slash. A relative SQLite path with one slash and no extension would be misread. I'll accept that and document the form in the usage comment. For PostgreSQL the Station passes --postgres with 127.0.0.1, the port and the database to the ODBC setup script. It also sets the user line to postgres, matching what the new stream test does. The Station gains a StreamConnection over its LibConnection, and search opens the result on that session rather than the raw connection.

For the anchor on PostgreSQL I'll use libpq directly in single-row mode, reading each field as it arrives, mirroring sqliteDirect. libpq is an optional dependency, so it sits behind OPAC_BENCH_LIBPQ. Without it, a PostgreSQL DB throws an OpacError saying the build lacks libpq, not a silent wrong comparison. The statement lines are now built once with the connection's own dialect. Before, they were hard-coded to the SQLite dialect, which would be wrong for PostgreSQL. Both direct functions now take the time at the thirtieth row, the rows a first screen shows at 1024x768. When the result has fewer rows, they fall back to the total time. grep over a dump only makes sense for a SQLite file, so it is skipped for PostgreSQL and reported as zero.

For noise, I'll run a configurable number of rounds, five by default from a new optional argument after ROW_CHANGES. I'll take the median of each series. Station and anchor alternate inside each round, so a transient load hits both alike. The row-change loop also runs per round, and its per-change time is recorded only when there was at least one change. median copes with an empty list by returning zero, and it averages the middle pair for even counts. I'll print the load average from /proc/loadavg beside the row counts, so a reader can tell a quiet run from a busy one.

The output states the goals inline. First screen should be within 1.3 times the anchor plus 15 ms. All rows should be within twice the anchor. A row change should be within 5 ms. The ratios are computed from the medians, with the anchor named, so the report reads the same on both servers. The usage string in main gains the ROUNDS argument.

This is a benchmark, not a test, so nothing asserts. The correctness side comes from the companion test that checks streamed rows against a straight read on both servers. Here I should just check by hand that SQLite output still matches in row counts, and that a PostgreSQL run builds with and without libpq.